Opening a chat with many models, or sending a prompt to many models, makes the workspace strip stutter. The turn that hands over the window list already does heavy work of its own, such as the send's first update, a new page being laid out, or a resize. Building a budget's worth of prompt windows in that same turn holds the thread past a frame. After that, each later turn widens the row, so the scroll range and scroll bar change on every turn. The strip should stay responsive while windows arrive, and its scroll range should be final from the start.

Today `apply()` updates the existing windows and then calls `buildWaiting(buildBudget())` right away. So the first windows are made in the same turn that received the list. The constructor path does the same, which is why a strip built with its page starts with one window and fifteen waiting. Inside `buildWaiting`, the budget check only asks whether time already spent reaches the budget. A window that starts just under the budget can overrun it by a full window's making. Also, `placeWindows()` runs once at the end, so showing, polishing and laying out the new windows happens after the budget check and is never counted.

The cause is two things stacked together. The handing-over turn has its own costly work, and the budget only measures construction. On top of that, the row grows by the width of each turn's new windows, turn after turn. Each growth changes the scroll area's range, which repaints the scroll bar and relays the row, so cost is repeated every turn.

I am going to stop building inside `apply()`. It will only place what exists, then start the single-shot `buildTimer_` at zero if anything is waiting, or stop it if nothing is. A smaller budget for the first turn would still stack window work on the handing-over turn, so I prefer deferring all of it.

In `buildWaiting` I will call `placeWindows()` after each window so placement is counted in the turn's time. I will track the costliest window made this turn. Before starting another window, I will check spent time plus that cost against the budget. That leaves room for the turn's own layout pass and painting. The rule that at least one window is made per turn stays, since the check only applies when `made > 0`.

For the scroll range, I will add a fixed-width spacer before the stretch. It holds the room of the windows still waiting: waiting windows times the rounded `width_`, plus gaps. The gap count needs care. With no windows made yet there are waiting−1 gaps. Once some exist, each waiting window brings one gap. With nothing waiting, the width is zero, so no room is left over. The spacer is resized only when its width differs, followed by `layout_->invalidate()`. It is recomputed at the start of every `placeWindows()`, so a resize that changes `width_` while windows wait corrects it too. The layout owns the spacer, and the header gains a forward declaration of `QSpacerItem`.

The window widget should learn its answer width from its fixed width at construction, so the new window does not relay its text once laid out. The header comments need to describe the from-next-turn behaviour.

Tests must change to match. After `setWindows`, no windows exist and all are waiting. A strip built with sixteen records starts with zero windows and sixteen waiting. Calls that relied on immediate building need an extra `buildWaitingWithinTurn()` or a wait for `waitingCount() == 0`. A new test should check that the row's width, and so the scroll range, equals its final value from the first turn. It should cover a resize while windows wait and confirm that no spare room remains once every window is made.